The program cannot open the viewer settings window because no factory for it is registered at startup. Only the property editor gets one. The viewer settings dialog should be available from the program so users can adjust viewer options, just as they already can open the property editor.

In `main`, after `CreateSessionHolderAndDbpack`, startup fills `WindowFactoriesOfProgram()` but assigns only `PropertyEditor` from `PropertyEditorFactory()`. The slot for viewer settings stays empty. Any code that asks the window factories for a viewer settings window probably finds nothing and either does nothing or fails. The comment just after this says the main window takes the factories once the program's one viewer is set up. That means the assignment has to happen here, next to the property editor one and before `vardomel::Program()` is used, and not lazily later.

I will include the viewer settings dialog header and assign `ViewerSettings = ViewerSettingsFactory()` in the same style as the property editor. That keeps all the dialog wiring in one place in startup. The `ViewerSettings` slot and the factory function probably need adding or checking in their own files. A test should confirm that the viewer settings factory is set before the main window is built and that invoking it opens the settings dialog.